Each Qt-based test file in our suite defines its own copy of the routine that creates the single QApplication. The copies have drifted: only the glyph font test checks for an existing instance and defaults to the offscreen platform. I want one shared way for tests to get the application object, so every test behaves the same.

Right now the archive form test has a local Ensure_App that keeps static argc/argv with the name "archive_form_test" and news up a QApplication that is never destroyed. The person entry, season forms and place form tests repeat the same pattern with their own names. Only the glyph font test's copy returns early if QCoreApplication::instance() already exists and sets QT_QPA_PLATFORM to offscreen when it is empty. The others always construct an application and do not force offscreen, so they probably behave differently when run headless.

I'll move one version into a shared header that every test includes, probably based on the glyph font variant with its instance guard and offscreen default. The widget and form tests then call Test_App() from SetUp or at the top of each TEST, and each local copy goes away. The application should stay allocated and never be destroyed, as the season forms comment explains: Qt's own statics may be gone by the time a static one would be torn down. Tests that call it more than once must still get one application object. The existing form tests then confirm it works unchanged.